In the statement of equity form (frmDocCapital), the closing-balance rows do not update as amounts are typed or deleted, and they are not made whole on load or save. They should be recomputed in every amount column, Общо included, keeping negative values. Delete should also be refused on locked rows, so computed rows cannot be cleared.

Today the frmDocCapital profile has no sum rule of its own, so it gets the SumButtonRule defaults: column 5 only, negatives written as 0, and results that depend on a button or save-time pass. The statement's closing balances are computed rows built from the rows above them, so they go stale while the user edits. It also has no delete-key rule, so Delete can zero a computed row. I am giving the profile a sum rule over columns 5 through 14 with keepsNegatives and the new followsEntries flag. With that flag the engine loads the conditions once in load(), runs recomputeAll, and calls ApplyConditions after every commit, deleteCell and prepareSave. I use ApplyConditions rather than EvaluateConditions because the latter expands every band, and that would disturb the user on each entry. I also set deleteKey.refusedOnLockedRows.

The existing equity colour test typed into row 2. That row is now computed, so the test has to move to a typed row such as row 5. I still need to confirm that canEdit rejects row 2. Tests should check three things: a closing balance updates after a commit and after a delete, negative results are kept, and Delete on a locked row leaves its value unchanged.